At start-up the window waits while SQL Servers on the network are searched for. The search only begins at the "Buscando servidores SQL…" step, late in start-up, so it adds its full wait there. I want it to begin as the program starts and run alongside the other steps.

Today Startup takes a vector of BrowseTarget and keeps it until the late step in steps(). There it hands the vector to MainWindow::cargar_servidores_sql, which passes it to ConnectionPanel. The panel then calls AvailibleSQLServers(targets), which probably blocks while it waits for answers. All of that waiting comes at the very end, after the other start-up work. The fix is to start a connection::Discovery in runWindow as soon as the program begins, built from options.browse, and hand Startup a pointer to it. By the time the step runs, the answers have probably already come in, and the panel only reads discovery.names(). I store a raw pointer and not an owned object because runWindow owns the Discovery and must create it before Startup even exists.

The step dereferences m_discovery only inside the window branch, so that is where it must not be null. That fits the comment "with a window only". MainWindow, ConnectionPanel and their headers all change to take Discovery&. In the test helpers, the Discovery must outlive run(). The existing test, which checks that the progress steps are reported while the window is still hidden, should still pass.